Find does not treat a hyphen and a blank as the same. If a user types "gamma undecalactone", the material named "gamma-Undecalactone" is not found, because today's folding keeps hyphens and turns Unicode hyphens into '-'. Users rarely remember whether a name has a hyphen, a blank or a comma in it. Find should read hyphens, minus signs, punctuation and runs of blanks as one word break, in both the typed text and the stored names. Find data written by earlier releases should not be trusted after this. It should be rejected and rebuilt, not read wrongly.

Right now foldForFind decomposes the text and drops accents. It spells out a few letters, maps Unicode hyphens and the minus sign to '-', and turns control characters into blanks. It also case-folds and trims blanks at the ends. The ASCII fast path does the same: it lowercases, turns control bytes into blanks and trims the ends. Hyphens and other punctuation survive into the folded text. So "gamma undecalactone" and "gamma-undecalactone" fold to different byte strings, and the runs and words in the find data never match across the two spellings.

The fix belongs in the folding, not in the query side alone. Only the stored names can tell where a hyphen was. So the stored names and the typed text must fold the same way. I define one test for what parts words: spaces, punct, control characters and U+2212. Any run of these becomes a single blank, with none at either end. The ASCII path uses a 128-entry table built from the same test so the two paths cannot drift apart. Letter folding moves into a shared helper so the name index and Find fold letters alike.

Because the folded texts change, every find data file already on disk holds wrong runs and words. I raise the format version from 2 to 3 so an older file is refused at open and rebuilt, not read with stale keys. "gamma undecalactone" now becomes two words, so Find must match words that follow each other. The word sections alone would only show that both words are present somewhere. So the file gains sections for adjacent word pairs, and the section count grows to 18.

Edge cases deserve care. "(C-10)," must fold to "c 10" with no stray blanks. Leading punctuation must not leave a leading blank. A run of two blanks, or a blank next to a hyphen, must collapse to one. Queries such as "methyl-b", "2-meth" and "acetyl-3" now contain blanks after folding and go through the word and pair paths. The old query "-" folds to nothing. That is harmless among the described queries, but in the count check against raw substring matching an empty query means nothing, so I replace it with "2-m".

The tests should pin several things down. The folding test should turn "γ‐Decalactone (C-10),  natural" into "γ decalactone c 10 natural". A Find row should show "gamma undecalactone" finding gamma-Undecalactone by name. The query list should gain hyphenated forms so that index answers are checked against a plain scan. For the damage tests, I rewrite a valid file's version field to 2 and recompute its header checksum. That way only the format number differs, and the file must be caught at the start, just as other header damage is.

Elsewhere, the supplier name index is marked as folding letters, probably so that it and Find fold text the same way. A table lookup by index name is added. Another test's sample name changes from Ö to Ψ, probably because Ö now spells out and would no longer exercise case-folding beyond a to z. That needs a check when I run the whole suite.